When the serial port is lost during Read All or Program All, the stopped message gives only a generic error. The operator cannot tell which unit settings, tanks or modules were read or programmed and which still hold old values. The message should say how far the action got, and that plugging the adapter back in reopens the port by itself.

Today finishRead and finishProgram build their stopped text as the action name, " stopped: ", and exchange.lastError(). After a lost port that says nothing about progress, even though whole-unit actions run their lines in one fixed order: unit settings first, then each module range. Because the order is fixed, the count of completed lines maps to covered parts. So I'll turn the Exchange's completedLines into prose: "unit settings", "some of the unit settings" when the count falls short of them, then ranges like "tanks 00-09" or a single "tank 00". If nothing is covered, the message says "nothing was read". The phrasing only makes sense for whole-unit actions and only when portLost() is true. Callers therefore pass a "read"/"programmed" verb, and the generic form stays as the fallback everywhere else.

Range boundaries need care. Clamping each range's share of the line count handles a partial final range. Joining three parts needs commas and a final "and". The unit test should pin the full sentence for 15 lines, a cross-range case at 27 lines, and the partial-unit-settings case at 3 lines.